When GC status printing is on and quiet mode is off, the decompress-cache statistics line goes straight to stdout with fprintf, and its result is never checked. If standard output is refused (a full disk or a closed pipe), the failure passes without a report. That line, and the other direct stdout diagnostics in built-ins, should have the refusal reported the same way as any other output, so the run ends with the proper error and status.

Today empty_decompress_cache prints its hits/new/misses summary with std::fprintf(stdout, ...) when printgcstatus is set and optquiet is not. It ignores the return value. If stdout is refused, nothing reaches the refusal machinery: no report on stderr, no RefusalReported, no exit status 1. The same pattern turns up in several built-ins that write straight to stdout whatever the current unit is. The convenient path is CheckPrinted, but it takes a FILE* and the printed count, so every call site would have to repeat that bookkeeping. I would rather route all of them through one printf-style helper in the output module that writes to stdout and reports a refusal. I declare it with the printf format attribute so the arguments still get format-checked.

Here the change is to include kernel/output.h and swap the call, keeping the format and arguments as they are. The output still goes to stdout, not the current unit, exactly as before. A test should run with stdout redirected to a failing target while GC status printing is on. It should check that the refusal error appears on stderr and the run exits with status 1, and that the terminal case still prints normally.